Reordering frames in the animation strip by drag and drop is unreliable when the strip scrolls during the drag. Rows are shown through recycled items, so by the time the drop lands, the item where the drag started may be showing a different frame, or may have been reused. The move then starts from the wrong frame's index, or is dropped entirely. The drag should follow the frame the user picked, not the widget that happened to show it. Tests also need a way to confirm that the strip forgets any drag once it ends.

Today the strip remembers the drag as a QPointer to the UIAnimationItem that emitted it. In onDragEnter it computes the gap from that item's index(), and in onDragOver it checks that the item still exists and equals the item ending the drag. It then calls moveFrame with that item's index(). But the list view recycles items as it scrolls. The pointer stays valid while its row changes, so index() can point to another frame, and the identity test against the ending item can fail for a drag that was perfectly good. The QPointer only guards against deletion, not against reuse, which is the real problem.

I will store the dragged frame's id instead. Each row carries an IdRole, and the item can report its frameId(), so onDragFrame keeps that id, or -1 when there is no item. A small helper scans rows() for the matching id and gives back the current row, or -1. Both onDragEnter and onDragOver resolve the row at the moment they need it. A missing frame, say one deleted mid-drag, then yields -1 and the drop is ignored instead of moving the wrong frame. I drop the check that the ending item is the dragged one, because after recycling that comparison means nothing. onDragOver still clears the id and dropped_ in every case, so a later drag from another strip finds nothing. The scan is linear, which is fine for a frame strip. rows() is non-const, so the helper needs the same const_cast that rowId already uses.

In the header the QPointer member and its include go away. A forward declaration of UIAnimationItem is enough once only pointers to it are used. The draggedItem() accessor becomes an accessor for the dragged frame id, with -1 meaning no drag. The existing reorder test should check that it is -1 after the drop. Ideally a test would also scroll mid-drag so an item is recycled, then check that the right frame moves.